The scan benchmark tool no longer builds against the reworked player. The player stopped being a window: it has no ShowsLoadWindow switch, and its file count now lives on its Library. The benchmark still has to time a folder scan both with and without the loading window shown, so we keep comparing their cost.

The benchmark builds a TFormPlayer for each run, toggles ShowsLoadWindow to choose windowed or headless, calls LoadFolder(root, true), and reads TotalFileCount() afterwards. In the new design the player draws nothing. LoadFolder takes an optional TScanObserver: with none, nothing is shown and no events are processed. The folder and file keys sit in player.Library. So the flag and TotalFileCount no longer exist on the player, and the tool has to change the same way SetRootFolder does in the main window.

I'll include ui/UFormLoading.h and build a TFormLoading from the player for each run. LoadFolder gets &window when shown and nullptr otherwise, so headless runs exercise the no-observer path for real. The count comes from player.Library.TotalFileCount(). Making the window on headless runs too keeps both branches alike, and I believe constructing it shows nothing by itself, but I should check that it doesn't skew the timing. The windowed and headless timings should still differ, and libraryFiles should still match the tree the tool generates.